Building the lookup index over saved header lines in SavedHeaders::buildIndex is slow for large mailboxes. Each line is parsed, hashed and then immediately probed into a big open-addressed slot table, and nearly every probe waits on a cache miss, because with many lines the table does not fit in cache. Users who keep thousands of messages on the server feel this at startup or on sync. Index building should be faster while producing exactly the same result: the same identifiers, the same slots, and the same rule that the first line of a given unique-id wins.

Today buildIndex walks m_lines once. For each line it reads the first comma field with CommaTextReader and, when that field is quoted text, keeps a decoded copy in m_decoded. It pushes the view onto m_uidls, hashes it with qHash and m_seed, and at once linearly probes m_slots from hash & mask. An empty slot claims the line and sets m_first; a matching 32-bit hash plus an equal stored view means the identifier is a duplicate. The probe is the costly step, because the starting slot is effectively random in a table sized to hold all lines, so each iteration stalls on memory before the next line's parsing can start.

I want to split the work into fixed blocks of 32 lines. First I parse and hash a whole block, keeping the hashes in a small stack array and issuing __builtin_prefetch for each home slot. Then I insert that block in line order. By then the prefetches have had the parsing of the rest of the block to land. I keep insertion in strict line order, not reordering or sorting by slot, because the first-line-wins rule and which lines get m_first depend on that order. Duplicates inside one block still work: the earlier line is entered first, and the later one finds it through m_uidls. m_uidls is filled for the whole block before any insertion, which is fine, since comparisons only read entries whose lines have already been inserted. m_decoded must keep stable addresses as it grows, or the views in m_uidls would dangle. That requirement is the same as now and needs a check if its container type is ever changed. The last block may be short, so I bound it with std::min(n, b + Block). The prefetch builtin is GCC/Clang only, so I should check which compilers the build supports.

A test should build an index from lines that repeat identifiers both within and across block boundaries, including sizes like 31, 32, 33 and 65. It should mix quoted and unquoted identifiers and case variants like "abc" and "ABC", and confirm that m_first and the lookups match the line-by-line expectation.